Every program that embeds the Firebird engine (the command-line tool, the Qt locale watcher, both benchmarks) repeats the same locale start-up by hand, and transfer_bench leaves LC_NUMERIC in the user's locale. All of them should set up the process locale the same way, so the engine always sees "." numbers.

Today each entry point does its own sequence. It calls setlocale(LC_ALL, ""), then either assigns PortableLocaleFormats() (the CLI with its portable option) or calls LoadLocaleFormats(), then puts LC_NUMERIC back to "C". transfer_bench skips that last step. With a comma locale, the C library there formats and reads numbers in a way the embedded engine does not expect. Copies like this drift, so I want one function in the locale formats file that does all three steps. It takes an enum naming the format source rather than a bool, which keeps the CLI call readable. The CLI, TLocaleWatcher::Reload and both benchmarks call it, and their now-unused <clocale> includes go.

It runs again whenever the user's locale changes, so the header has to say that no other thread may read the formats or the C locale meanwhile. A Qt program calls it after creating its application object.

The test sets LC_ALL=de_DE.UTF-8 and checks both sources. The user-locale source should give "," and 05.03.2004, and the portable source "." and 2004-03-05. Either way localeconv reports ".", while abbreviated month names stay German. Afterwards the test restores the environment variable and the previous locale.